In a solid archive, when a reader asks for an entry the current decompression pass has already gone beyond, a fresh pass begins exactly at that entry. Readers also step backwards, through the prefetcher or the stored order differing from the listed order. Each such backward step then costs yet another full pass from the start of the solid stream. Nearby earlier entries should come along with the restart so that back-and-forth browsing stays cheap.

Today, `Get` restarts with `StartPassLocked(position, lock)` when the wanted entry is missing and the running pass cannot reach it. The new pass starts at the requested entry, so nothing before it gets cached. A pass probably decodes the solid stream from its beginning up to `start` either way. That means entries just before the target pass through the decoder anyway and could be kept at no extra decompression cost. A reader that then steps back one entry forces yet another restart.

I'll add a const helper, `PassStartFor`, declared in the header. It walks back from `position`, adding up `sizes` of the preceding entries while the total stays within `budgetBytes / 2`. It returns the earliest index that fits, so half the budget holds entries behind the target and half is left for entries ahead. It stops at index 0. If the immediately preceding entry alone is larger than half the budget, it returns `position` unchanged. The restart in `Get` uses its result, and the rest of the restart logic stays as it is. The arithmetic is done in `uint64_t` to avoid overflow on large entries. Tests should pin down:
- a request in the middle yields a start that covers at most half the budget,
- position 0 stays 0,
- an oversized previous entry leaves the start at the target,
- after a restart, requesting the preceding entry triggers no new pass.